The input tests for the main window mostly replay what the long random soak test already exercises: held and repeated keys, places reaching panels, and mouse buttons with capture. Meanwhile most of the controls have little or no coverage. That includes the key, volume and modulation step panels and their bounds, the "Hm" position marks, the progress-bar clicks, the doubling circles and the knob's full travel. I want this file refocused on the controls and the few window-level behaviours the soak cannot reach, so that a regression in any control fails a named, readable test.

The file currently opens with a helper that builds expected messages from lists of notes turned on and off, plus an operator+ to chain them. Most of its tests check typing and mouse play. HeldKeys… covers repeats and releases, EachPlace… covers a table of evdev codes per keyboard type, AnyButton… covers all three buttons with left-button capture, and PressesWhereALabelOverlaps… probes every label over a panel. The soak test's model already asserts these rules of playing after every event: press sounds unless the panel is down, release ends the notes, a control step silences. Keeping both means two places to update whenever a rule changes, and the deterministic copies say less than the model does. I drop them. The header will say that what the random performance covers is not repeated here. I still need to check that label overlaps and the handler-error message box are covered somewhere before I remove those two tests.

What stays is the window-level behaviour that needs real focus changes or timing. Losing the keyboard now holds only Z and expects exactly its Off triple, with no sorting, and panel 38 raised. The Apps-key popup test also takes on a double click on panel 38, which must give two NoOn(0,57), and a right click on SoundPanel, which must open the popup. The hold-repeat test keeps the delay-then-rate handover. It loses the Tag check and the manual timer ticks and drives the mouse directly, since the fixture's Press/Release helpers give way to a single Click.

The new coverage is table-driven. For the step panels I set a value and its saved copy, click once, and expect the new value in both. Each click must also produce exactly the port reset followed by volume (controller 7) and modulation (controller 1) on channels 0, 1, 2 and 9. The cases cover panel 50 from -34 to -46 and from -35 staying put, panel 53 from 31 to 32 and from 32 staying at 32, panel 54 at 0 staying, panel 55 from 31 to 32 and from 32 staying, and panel 56 from 1 to 0. I bind value and saved through std::tie on a conditional so one loop serves Key, Volume and Modulation. Afterwards the KeyPanel caption should read "D(-4)".

For "Hm" I click panel 57 seven times. Each click must send only the reset, and PosShift must cap at 6. At each shift, every black-row panel from 1 to 37 (skipping 14 to 25) is clicked. A panel painted in ButtonFaceColor must be exactly one that sends nothing, and its font is GrayTextColor when marked and white otherwise. SavedPosShift and the bar's position must end at 6.

The bars test sets all four values and saved copies to 3 and left-clicks one bar. That bar alone goes to its neutral value, 25 for volume and 0 for the rest, and the first event is the reset. A right click restores 3, with the key bar's position at 49 rather than 3. The circles test checks that HighShape toggles both High1 and High2 with green brushes. LowShape's right click works the same way. Triggering the Japanese menu item clears the English one, and none of these toggles sends anything.

The knob test moves far up, back to grab height, then far down. It expects the knob top at PitchBendPanel2's y, at rest, and at top plus BendTravel, with the last three messages being pitch bends 127, 63 and 0 on channels 0 to 2.

To support all this, the fixture gets Click and a static Activate, and StartActive clears the log itself. In the soak test, the Down/Up pair merges into Act and hidden panels are found through isVisible.